The pause that ends a burst of typing in the window's text editors always runs on the real system clock. Tests of the whole application cannot control when a typing burst ends, so they have to wait in real time. The app should accept an injectable clock for this.

Right now BrindlemoorApp takes only paths, settings and credentials. When showMainWindow builds the MainWindow, nothing passes a clock through. The inspector's text editors therefore time the end of a typing burst on Clock::system(). The game show already gets a Clock passed explicitly, so taking a clock as a parameter fits how the app does things. I'll add a Clock& typingClock parameter to the constructor, defaulting to Clock::system(), so that production call sites stay unchanged. I'll keep it as a reference member, m_typingClock, and hand it to MainWindow. That means the caller's clock has to outlive the app.

A global override or a setter after construction would work too, but passing the clock down keeps each window's dependency visible. It has to go all the way down. MainWindow puts it into InspectorEnvironment. GameDetailsPanelState needs an accessor for it. TextEditorSheet and makeTextEditorSheet forward it to BoundTextEditor. The inspector call sites that create these still need a look. A test should type into an inspector editor with a fake clock and check that the burst ends, and the undo step closes, only when that clock advances.